The dump round-trip tests no longer fit the database bridge's reorganized interface. Running SQL and loading a table's first page used to go through the bridge directly. Now the program's own session, which the bridge hands out, has to do it. Until these tests are updated they do not build, and we lose coverage of two things: the grid shows each value under the right column, and timestamps in a repeated daylight-saving hour keep their instant through dump and restore. The tests should keep checking exactly what they check today, using the new interface.

In gridShowsEachValueUnderItsColumn, the test builds a TableInitialLoadRequest and passes the bridge's address to loadTableInitial. It then checks the bundle's column names and types, and compares the bundle's rows with a query that names the columns explicitly. It also fetches a second page with SELECT * and compares that page's columns and rows the same way. In timestampsOfTheRepeatedHourKeepTheirInstant, a reader bridge and a restorer bridge each set a session time zone. The test checks that both ambiguous instants read alike as text, dumps the table through the reader, restores through the restorer and confirms the restorer's @@SESSION.time_zone. All of these statements are currently issued through executeNativeQuerySync, executeUpdateSync and executeScalar called on the bridge itself.

The neighbouring test files are moving the same calls onto bridge.programSession(). That includes the streaming calls, the sql_mode helper, loadTableInitial and TableDiagramLoad::loadDiagramData. So the query entry points and the loaders now belong to a session object, and the bridge is no longer the thing you run SQL against. This file has to follow, or it stops compiling.

I could add forwarding methods back onto DatabaseBridge so that old call sites keep working. That would leave two ways to reach the same connection, though, and the rest of the test suite is already being written against the session. Calling programSession() at each site keeps this file consistent with the others. It also makes it plain which session a statement runs on, and that matters a great deal in the time-zone test.

That test is where I need to be careful. The SET of the zone now goes through the reader's program session. PelvorTest::writeTableScript still receives the reader bridge. For the test to keep its meaning, the script writer has to read through that same session, so that the zone actually applies to the dump. The same holds for the restorer: runScript takes the bridge, and the final @@SESSION.time_zone check runs through its program session. The check comparing against zone does not show whether they share the connection, so I should still look at the helpers to confirm they use the program session rather than some other one.

Error reporting is another point to look at. The QVERIFY2 messages still read reader.lastError() and restorer.lastError() from the bridge, while the failing call now happens on the session. In the bridge tests, laterSuccessKeepsLastError still reads bridge.lastError() after an update run through the program session, so errors probably still land on the bridge. I should check that a session failure really fills the bridge's lastError, or these messages would come out empty when a test fails.

Nothing about what the tests assert should change. That covers the 200-row page sizes, the hidden column being absent, the equality of bundle rows with the explicitly named query, the single distinct text for both instants, and the zone surviving the restore. If the tests pass unchanged against the session interface, that shows moving the calls preserved the behaviour. I'll rebuild and run the dump round-trip tests together with the bridge and streaming tests that are changing alongside it.